Before an action that cannot be undone, such as erasing a device, the app needs to ask OK / Cancel. In that box, pressing Enter must answer Cancel, so a stray keypress never confirms the erase. Today the only OK / Cancel question leaves the default button to Qt, and nothing makes Cancel the default. The file dialogs have a separate problem: each entry in the filter list shows its patterns after the description. Filters are now written with descriptions like "*.dcf", so the list repeats the pattern. Only the description should appear.

The real seam sends every message box through RunBox. RunBox builds a QMessageBox with the given icon, text and buttons, and parents it to the owner only when the owner is enabled. Question asks OK / Cancel and treats anything but Cancel as yes. RunBox never sets a default button, so Qt picks the default, and for an OK / Cancel box that is probably OK. An erase prompt needs the reverse: Cancel is the default, so Enter declines. I give RunBox an optional default-button argument that defaults to NoButton and call setDefaultButton only when a button is passed. That way Message, Question, YesNo and YesNoFrom behave exactly as they do now.

On top of that I add a Confirm method. It asks with the Question icon and OK | Cancel, passes Cancel as the default, and returns true only when the result equals Ok. That check is stricter than the one in Question, which counts anything but Cancel as yes. It matters here because closing the box in another way must not erase anything. The DialogSeam base gets a virtual Confirm that falls back to Question, and RealDialogSeam overrides it. The scripted test seam records Confirm texts in a confirmations list, also adds them to questions with a null owner, and takes the scripted answer, so page tests can tell an erase prompt from an ordinary question. Callers that erase devices still need to be switched over to Confirm.

For the filters, I set QFileDialog::HideNameFilterDetails in both OpenFileNameIn and SaveFileName. With that option the dialog shows only the description of each filter. I also update the filter example in the DialogSeam comment to the new "*.dcf (*.dcf);;*.* (*)" form. A test should open a real Confirm box and check that its default button reads "Cancel". It should then press Return and check that the box closes and Confirm returns false. Finally it should click OK and check that Confirm returns true and the text matches.